The events command can list events, show how they repeat, or export them as an iCalendar file. It cannot tell a user which occurrences went by while nobody was watching, such as when the tool was not run or the machine was off, or what happens to each of them. Users want `zw events --missed` to report those passed occurrences and their fate. It should be accepted only for events, and it should be rejected when combined with --list or --ics, the same way those two already exclude each other.

Today the command-line parser knows two output-mode flags for events, --list and --ics. Each is registered in kScopedOptions as allowed only for Command::kEvents. Flag() sets inv.list or inv.ics, and in Check() the kEvents case fails with "give either --list or --ics, not both" when both are set. The usage and help text describe only those two modes. I need a third mode, --missed, wired the same way. It goes into the usage synopsis alongside the other two alternatives. It gets a help entry that explains it shows the occurrences that passed unwatched and what becomes of each. It is scoped to kEvents so other commands reject it. Flag() sets a new invocation field, missed, which the invocation struct must gain in another file.

The pairwise check no longer scales, because three pairs would mean three conditions and three messages. Summing the booleans as ints and failing when the count is above 1 covers every combination with one rule. The message becomes "give only one of --list, --ics and --missed". Anything that matched the old wording, probably tests, needs updating.

The actual computation of missed occurrences lives elsewhere. The events command handler still needs a look so it branches on invocation.missed, and so I can see how --days, --from and --basis interact with this mode. Tests should check that --missed parses for events and is rejected for other commands. They should check that each pair of the three flags, and all three together, fail with the new message, and that the help and usage text list the flag.